Marker names (bicycle, cars, plane) cannot be translated today. The marker table holds plain English literals, so translation tools never pick them up. The related texts for each marker are also missing from the catalogue: the marker on a stone, the marker itself, its picture in player options, and its spin button. Some of these are probably assembled in English where they are used.

Every marker text should reach translators as one whole phrase. Each should carry the context of the form that shows it, plus a note explaining what a "marker" is. The English output must stay exactly as it is now.

The marker table is a constexpr array of MarkerNames. Each entry holds an upper-case code, a lower-case key, a description such as "Bicycle marker" or "Cars Marker", a short caption such as "Plane", and two icon paths. The find helper looks entries up by code or key. Every string is a bare literal, so extraction finds none of them. Any text built around a marker, such as "on stone N", is probably concatenated in English by its caller, and a translator cannot reorder that.

I'll wrap each translatable field in PH_TRANSLATE_NOOP from ui/TextMark.h. The table stays constexpr and the board layer gets no Qt dependency. Calling tr() inside the table would not work: it runs at static initialisation, before any translator is loaded, and it would pull UI code into board. I'll add four phrases per marker as whole sentences. The stone phrase gets a %1 placeholder so the number can move wherever the language needs it.

I'll pick contexts by where each phrase is displayed. The plain names use MarkerKind. The stone, marker and spin-button phrases use frmBrookhop. The picture phrase uses frmPlayerOptions, so translators see each string beside its form. One translator comment on the table explains the term. I'll keep "Cars Marker" and "Plane Marker" capitalised as they are, because changing them would change both the English output and the source strings.

Other parts have to follow. MarkerNames needs four more fields ahead of the icon paths, and the icon fields must keep their order. Each caller must translate at use time with exactly the context written here. If the contexts differ, the lookup quietly falls back to English, which is an easy mistake to miss.

Tests should pin down:
- Without a translator loaded, every field still reads in English exactly as before.
- find still resolves each code and key.
- Each stone phrase contains %1 exactly once.
- The icon paths are unchanged.